The terminal platform borrows system helpers from the SDL platform's code: speech search directories, Windows-1252 handling, the clock and the program path. It should be buildable and usable on its own with POSIX-wide helpers, without depending on the SDL backend at all.

Today the terminal platform includes the SDL platform header and the Windows-1252 helper under the SDL tree. It gets its speech search locations from SpeechSearchDirs() for the audio_ member. Its companion file takes LocalNow and ModulePath from SystemLocalNow and SystemModulePath in the SDL code. So a terminal-only build still pulls in SDL just for clock, path and encoding helpers that have nothing to do with SDL. These helpers are really POSIX concerns, so they belong in a shared POSIX location and the encoding header in a general platform spot. I am not duplicating them inside the terminal code.

In this file I point the includes at the POSIX program-location header and the moved windows1252 header. I feed audio_ from SpeechSearchFolders() in the program-location code. The companion file switches to LocalTimeNow and ModulePathWindows1252. The SDL platform probably needs the same includes updated. I also need to check that nothing else still includes the old header paths. The search folders should come out in the same order as before. A test should pin that order, check that the module path round-trips through the Windows-1252 conversion, and confirm a terminal build links without SDL.